The document's state flags (understood, layout modified, show labels, stored document, block OCR available) are still handled as integers set to 0 or 1 and compared against 0 or 1. The classification commands, the layout view and the classification tests all read like older C-style code, with things like `IsStoredDocument() != 0` and `EXPECT_EQ(IsUnderstood(), 1)`. I want these flags to be plain yes/no values everywhere they are set, read or checked in tests. That makes the intent obvious and stops anyone from storing or expecting a value other than 0 or 1.

Today the classification commands set the document's flags with integer literals. `OnClassify` calls `SetUnderstood(0)` and `SetLayoutModified(1)`. `OnUnderstand` sets understood, layout-modified and show-labels to 1. `WriteTestExample` toggles understood between 0 and 1 and always marks the layout modified. On the reading side, `OnUnderstand` turns `IsStoredDocument()` into a bool with `!= 0`. `OnViewRuleDescription` tests `IsUnderstood() == 0`. `OnViewDocumentDescription` keeps the value in an `int understood` and compares it to 0. The layout view's `UnderstandBlock` and `ChangeDocumentClass` also pass 1 to `SetLayoutModified`. The virtual `IsBlockOcrAvailable` returns an int defaulting to 0.

All of these are really booleans. The int signatures invite `== 1` checks, which would quietly fail if some path ever stored 2 or -1. I am making them bool end to end. The other option would be to keep the int API and only tidy the call sites with named constants. That keeps the mismatch between a two-state meaning and an integer type, so I'd rather change the types. The document class's own declarations of `SetUnderstood`, `IsUnderstood`, `SetLayoutModified`, `IsLayoutModified`, `SetShowLabels`, `GetShowLabels` and `IsStoredDocument` still need a look and probably need to become bool as well. Any subclass overriding `IsBlockOcrAvailable` must change its return type too, or it will fail to compile as an override.

With the types fixed, the call sites become plain `true`/`false` and the comparisons collapse into direct tests. In `OnViewDocumentDescription` the local becomes `bool understood` and the conditions read `!understood`. The logic is unchanged: "equal to 0" and "false" mean the same thing as long as the stored values were only ever 0 or 1. I should check that nothing, such as serialisation or a loaded project file, feeds a non-0/1 int into these setters. If something does, the implicit conversion to bool keeps any nonzero value true. That matches the old `!= 0` reads but not an old `== 1` check. I should scan for any remaining `== 1` comparisons on these flags elsewhere.

The tests need the matching update. `EXPECT_EQ(Doc().IsUnderstood(), 1)` and similar checks should become `EXPECT_TRUE`/`EXPECT_FALSE`. That pins the meaning without tying it to a particular integer. `EXPECT_EQ` between a bool and an int literal would also compile, but it reads poorly and keeps the integer idea alive. `SetShowLabels(0)` in the understanding test becomes `SetShowLabels(false)`.

What the tests should keep pinning down: a successful classify leaves the document not understood but layout-modified. A classify with a missing recogniser leaves the layout unmodified. A successful understand sets understood, show-labels and layout-modified, and moves the view to level 4. The test writer marks the layout modified even when it refuses unlabelled areas, then sets understood once every area is labelled. A label change through the block dialog marks the layout modified. Changing the empty first page's class marks it modified only when the chosen class actually differs from the previous one.

No behaviour should change, so the existing scenarios are the right check. If they all pass with boolean assertions, the type change has preserved the flags' meaning across classify, understand, the test writer and the view's dialogs.